quorvane-batch works through its file list one file at a time. On a multi-core machine a large run takes far longer than it needs to. Users want it to process several files at once. By default it should use about one file per processor core, and a --jobs N option should set the number. The result must not depend on the number chosen: every output's bytes, the summary line, and the report rows have to match a one-at-a-time run. Files that one path or several links lead to the same place must still be handled one after another, in list order.

The differential test in this file builds thousands of random pairs over a tiny alphabet. It runs quorvane-batch over several byte files and one UTF-16 file with a mark, and compares each output against a plain sequential replace-all. It also checks the summary "6 files written, 0 unchanged, 0 failed, N replacements". Right now it does this once, in the only mode the tool has. Once the run can spread files across worker threads, this test is the best guard against the parallel path drifting from the sequential one: wrong text, lost counts, or reordered report rows.

I will run the same arguments twice, once with --jobs 1 and once with --jobs 3, and put each under SCOPED_TRACE so a failure names its mode. The output folder has to start empty both times. Instead of making it once with env.mkdir, I take its path, remove it recursively before each run and make it again. That way the second run's files can't be stale leftovers passing by accident. For each mode I expect exit code 0, the same expected bytes for every file, the same wide output, and the same summary line.

The summary doesn't show row order. So I also pass --report report.csv, keep each run's report, and finally require the two reports to be byte-identical. Keyed by whether jobs exceeds 1, they end up in two slots. Three jobs across six files is enough to make several entries overlap while staying cheap. This test's files are all distinct, so it does not exercise how entries reaching the same file are ordered. The engine-level tests, run with one worker and with three, cover that: hard links, symlinks, and a path listed twice. The new jobs option also has to be accepted as a valued option, described in the help, and the man synopsis grows a line. The packaging test's count of synopsis lines therefore goes up too.

The report path is relative to the environment root. That matches how the command runs there, and it gets overwritten on each run. I read it after each run, before the next one overwrites it.